The simulator and test sources are formatted unevenly. Trailing comments in HostParameters do not line up. Some one-line functions and chained if/else statements sit on single lines while similar code elsewhere is broken up. This makes diffs noisy and reading harder. The code should follow the project's formatter style consistently, with no change in behaviour.

In HostParameters, the trailing comments on frame, userFrames and maxJointSpeed start at a different column from the one on world, whose initializer is longer. The column the formatter aligns to is set by the world line, so the other three comments need padding to reach it. Nothing else about these members changes: same types, same defaults, same comment text. The constructor that fills userFrames with identity stays as it is. This looks like the result of running the formatter over the tree rather than a hand edit. The related files show the same kind of reflow: short function bodies split across lines, braceless if/else chains broken one branch per line, long signatures wrapped or joined to fit the column limit, and blank lines between include groups dropped.

Because this is whitespace and layout only, the risk lies in a reflow that changes meaning. One example is a dangling else in the split if/else chains inside the scenario parser and Fire. I need to check that each else still binds to the same if. There is no new behaviour to test, so the existing frame, arm, scenario and closed-loop tests should pass unchanged. A clean build plus those tests is the check.